Parts of the source don't follow one consistent layout. Include order varies. Some one-line function bodies, switch cases and long builder chains run past the line width, while other short bodies are needlessly split. The benchmark file is one example. Bring it and the related sources into the project's formatting style, with no change in behaviour, so diffs stay clean and the code reads uniformly.

This is a pure reformatting pass. The project appears to be adopting a single formatter configuration across files. In the benchmark file, `<benchmark/benchmark.h>` sits after the Qt headers `<QFile>` and `<QTemporaryDir>`. Include sorting within the block will probably place it first, so I will move it there. The two fetch benchmark functions are written as single lines that call `fetchWith` with a fleet and a description. Each becomes a braced body spread over lines. The `BENCHMARK` registrations chain `Arg(1)`, `Arg(kDefaultParallel)`, `Unit(kSecond)` and `Iterations(1)` on one long line. Those get broken into one call per line.

Related files get the same treatment. A slot push is wrapped. Error-message `QStringLiteral` chains are rewrapped. The `providerForCode` switch cases move their returns onto their own lines. `writeScratchFile` collapses to a single line because it fits. I won't hand-tune any of these, since the point is a style a tool can reproduce. No tokens, strings, arguments or registration values change, and the Norwegian message texts must stay byte-identical. No new test is needed. The existing tests and the benchmark should build and behave exactly as before. It is still worth checking that the formatter's output is stable when run a second time.